On a screen with several text fields, pressing Tab or Shift+Tab does not reliably reach the next or previous field of that screen. Users expect form-like navigation: Tab moves to the field below or to the right, Shift+Tab moves back, and the order wraps around at the ends. Fields that cannot take editing right now should be skipped.

Today the field is a wrapper around an inner QLineEdit, and its focus handling only reports focus loss to the editing session. Tab falls through to Qt's default focusNextPrevChild, which follows the widget focus chain. That chain is not necessarily the on-screen order and is not limited to the fields of the current screen. It also bypasses becomeFirstResponder, so the delegate's should-begin gate is probably never consulted. I plan to override focusNextPrevChild in the inner editor and always return true, which keeps Tab within the fields. The override calls a public moveToNeighbourField(forward) that reports whether any field took over editing.

To find the screen, I walk up the parent chain until I reach a View that has a viewController, or a window. I collect the TextFields on that screen, keeping this field plus every other one that is visible, enabled and interaction-enabled. I sort them by mapped position, y first and then x, using a stable sort so ties keep their order. Starting from this field, I step through the list with wrap-around and stop at the first one whose becomeFirstResponder succeeds. If there is only one field, nothing happens. Tests should cover reading order, wrap-around in both directions, skipping hidden, disabled and delegate-refused fields, and a single-field screen.